The slide page code, and the rest of the tree, is not formatted to one consistent style. Several if/else pairs in CSlidePageItem are squeezed onto single lines. The code should match the project's formatter output so that later diffs stay readable and a formatting check passes. Behaviour must not change.

In CSlidePageItem, moveBy and the branch inside dragTo each write an if/else with the statements on the same line as the condition. moveBy either offsets an item page through offsetBy or shifts the page with SetPos. dragTo calls forEachPage with dx or dy, depending on whether the parent's class is L"HorSlidePage". The formatter's settings put the body of an if that has an else on its own lines. These spots don't match that, and neither do similar spots in other files, such as the switch cases in MessageHandler and some lines over the column limit. So I'm applying the formatter across the tree rather than hand-editing just this file. A whole-tree run keeps everything matching the same configuration.

This is whitespace only. The conditions, the calls and their order stay exactly as they are, so there are no new edge cases. The existing slide page GUI test, which drags a page and expects it to settle on the next one, should still pass unchanged. Nothing new needs testing beyond the build and the existing suite staying green.